When the server resends our own hand at a point where we are not due to throw (after a robbed gang, for instance), a tile that is still sitting in the drawn slot stays there. The next tile we draw then gets lost instead of being placed. A resend like that should leave the drawn slot empty, so the following draw lands normally and the hand matches the server's.

OnNotifyOwnHand rebuilds our hand from the server's list of n tiles. It sends surplus tiles back to the pool, and when the hand is due to throw (3k + 2 tiles) it also fills the drawn slot. It never clears a drawn slot that is already occupied when n % 3 != 2. In that case the leftover tile takes the list's first tile into the drawn slot. On the next OnNotifyCardCaught the drawn slot looks filled, so the new draw is taken for one already placed and dropped.

The fix is to check for this at the start: if n % 3 != 2 and HasCaughtCard(kOwnSeat), return the drawn slot's tile to the pool before the counting loop. The list then refills only the concealed slots. Trimming in the loop would be too late, because by then the slot's tile has already been counted as held.

A test should send 13 tiles while the drawn slot is filled, then check that the slot is empty, that 13 tiles are concealed, and that a following draw lands in the drawn slot with kMustThrow set.